When a save is hand-edited and an integer field such as Coins is typed as "50.000", the reader silently truncates it, so the player gets 50 coins and nobody is told. The reader should be able to recognise a whole-number field that was written with a fraction, so it can say so instead of quietly misreading it.

ParseInt takes an integer or, failing that, truncates a float toward zero, so "3.9" becomes 3 and "50.000" becomes 50. That behaviour has to stay, because it lets the integer writer's extremes read back exactly. What is missing is a way to tell that a cell carried a fraction at all. I want a separate predicate beside ParseInt rather than a changed return value. A cell has a fraction if it has a point in its text ("5.", ".5", "-0.0") or if its value is not whole ("15e-1", "1e-5"). Whole numbers with no point ("1e5", "1E3", "+5", "007") have none.

Most cells are plain integers, so I return early when the text has none of '.', 'e' or 'E' and no float has to be parsed. Text that ParseFloat does not accept as a number, such as "", "x.5", "50,000" or "1.5e400", counts as having no fraction. Callers decide what to do with it. The test should pin down all of these, plus INT64_MAX written as digits.